This animation/frame decoder defines its own little-endian U16 and U32 byte readers, which duplicate helpers that the shared image codec already provides. The decoder should use the shared readers so the byte-order logic lives in one place, and its decoding results must not change.

The file has local U16 and U32 functions. U16 combines p[0] with p[1] shifted by 8. U32 builds on U16 for the low half and ORs in the high half shifted by 16. The frame and chunk parsing, with kFrameHeader, kChunkHeader and the 0xF1FA frame-type check, presumably relies on these. The imgcodec namespace in engine/image_codec.h probably already offers the same readers, so keeping a second copy invites drift. I will include that header and pull the names in with using-declarations. That way every call site, including the Reader struct, keeps working with no edits.

I still need to check that imgcodec::U16 and U32 are really little-endian, take a const uint8_t pointer, and return compatible types. Local U16 returns unsigned, and comparisons against kFrameType depend on that. If a local Reader method or another overload uses these names, the using-declaration could make the call ambiguous. A test should decode a known file and compare the result with the current output, with header fields that have the high bit set in each byte.